The single-device progress bar works out its transfer rate and time left in its own way. It also keeps its own KiB formatting hidden away. The new live fleet table needs the same rate, time-left and KiB text for each device row. We want both displays to show the same wording, derived in one place, so that the table and the bar can never disagree.

Right now progressText in the console code does the estimate inline. It takes the elapsed time in seconds. When bytes have been sent and the time is positive, it divides sent by seconds to get a rate. From that it computes the seconds left, and it snprintf's "M:SS left" itself. The KiB helper, kib, sits in the anonymous namespace, so nothing else can use it. The live fleet table has to print a rate and a time left for each row. Copying this arithmetic a second time invites drift. A minutesSeconds helper also lives in the table code with a different formatting path.

I'll move the KiB helper out of the anonymous namespace as kibText and declare it in the header. The time-left estimate goes to run::secondsLeft, which returns an optional: empty when nothing has been sent or no time has passed. The "M:SS" text goes to run::minutesSeconds, in the shared RunWords header; Report and DeviceRecord now take their step words from there as well. The old minutesSeconds can then come out of the table code, and the stepName / whatTheDeviceHolds declarations can come out of the JobStep header. progressText still computes the rate locally for the KiB/s figure, but only inside the branch where secondsLeft gave a value, so the division stays guarded. A test should pin the bar's text at zero bytes sent and at zero elapsed time (no rate, no "left"). It should also pin a normal midway case ending in "KiB/s  0:04 left" style text.